HEIF and AVIF photos cannot be opened today. Every decode goes through Qt's readers, and they do not know these formats, so such files are refused as unknown. Three things should work for these files as they do for the others: telling the format from a file's head, reading the declared size, and decoding the picture with the usual limits and damage handling. Separately, a decoded picture loses its colour profile and metadata. Outputs such as PNG and WebP should be able to keep them, so the file's packets need to travel with the decoded image and be readable without decoding the pixels.

Right now DetectImageFormat, DeclaredImageSize and DecodeImage each ask Qt for what they need. DetectImageFormat looks at the head under a quiet message capture. DeclaredImageSize checks a PNG header first and otherwise asks a reader. DecodeImage decodes and then runs damage checks. Nothing here knows HEIF or AVIF, so I plan to add a HEIF path in front of each entry point. DetectHeifFormat on the head or data returns a format name, or empty. When it returns a name, the call goes to DecodeHeif, DeclaredHeifSize, or the returned name itself. Putting this check first keeps the whole Qt path as it is for every other format. It also avoids a Qt plugin, which may or may not be installed.

The HEIF decoder has to refuse a picture over the caller's --max-pixels limit with the same words as the Qt path. So PixelLimitReason moves out of this file's anonymous namespace and into the image-limits module, taking std::int64_t parameters, where both decoders can use it. For packets, TDecodedImage gains a Packets member. On the Qt path it is filled from ReadImagePackets at the end of the decode, whether or not the file was found damaged. I expect DecodeHeif fills it itself. The new ReadPicturePackets chooses between ReadImagePackets and ReadHeifPackets, so the saving code can get the profile and metadata without decoding anything. The PNG and WebP writers then take optional packets. Anywhere that still calls the one-argument DecodeImage or reads packets directly probably needs a look.

Edge cases: a head too short to hold the ftyp box has to fall through to Qt rather than be misread. An AVIF brand must be told apart from HEIC. Empty data still fails before any detection runs. Tests should cover several things: HEIC and AVIF samples are detected, sized and decoded; a picture over MaxPixels gets the same refusal text on both paths; a truncated HEIF file counts as damaged; Packets carries an ICC profile from a JPEG that has one; ReadPicturePackets matches what DecodeImage returns.